The module simulator is more forgiving than real hardware, which hides faults in the host programmer. When the host closes the port, the model silently drops any half-received command. A real module never learns of the close, so the leftover command takes the next session's bytes as its own. The model's loader also answers at any bit rate, while a real loader hears only 38400 bit/s. The simulator should act like the real module by default, and the old lenient behaviour should stay available for tests that need it.

Right now `ModuleModel::HostClosed()` resets `state_` to `State::kIdle` without condition, and `Feed` takes only the byte. The existing test, HostCloseDropsAHalfReceivedCommand, asserts that leniency: it sends 0x11, 0x00, closes the port, then expects 0xC4 to echo back. The pty test does the same through the simulator. Real modules cannot see the host's close and their loader mishears any rate other than 38400. So these tests pass against behaviour that hardware never shows, and the programmer's recovery paths go untested.

I'll add a strictness setting with strict as the default, because faithful behaviour should be what people get unless they ask otherwise. Forgiving stays as an option that existing scenarios can use. Deleting the lenient path entirely would break tests that only want a clean reconnect. In the model, `HostClosed` resets only when the module is forgiving, and `Feed` takes the host's bit rate. A rate of 0 means unknown and is treated as correct, so callers that don't track the rate keep working. The rate check applies only in the loader. The application hears whatever rate it was set to, and the model accepts any. After 0xC4, 0xC3, 0x3C each answered with 0xFA, the module is in the loader, and a further 0xC4 at 9600 gets no answer.

Edge cases matter. A strict module cut off in the middle of a record treats the next 0xC4 as record data and answers 0x00. A module closed after a full record, or between frames, should still be in step. The next session's 0x5C closes the frame, 0xC4 echoes, and the flash written earlier (0x12 at 0x1000) stays. In the pty test the strict case takes 0xC4 as the mask and answers 0x00, then status 0x03. The forgiving case echoes.

On the host side, the programmer probably needs to retry once at 38400 when a loader stays silent at another rate. It should also tell the user to power-cycle when nothing answers. Those tests live elsewhere and need checking. The model tests here should pin down both strictness modes side by side, the close between records, and rate filtering in the loader but not in the application.